The lane change behaviour page has no way to pick a destination, so the road cannot show that destination's lane change areas there. Users have to switch to the area page to see them. The behaviour page should offer the same destination list, including choosing by clicking a destination glyph. The road should then draw the chosen destination's areas with none of them highlighted.

Right now ShowLaneChangeAreas always builds the selection from both the sink and the area of PageLaneChangeAreas. It is only called for page 7, and GlyphMouseDown reacts to destination glyphs only on kLaneChangeAreasPage. On page 6 the road shows all areas, but no destination's areas are chosen. The plan is to move the area page's sink combo onto the behaviour page while that page is shown, and to give it back when the area page opens. That avoids keeping two lists in sync. RefreshFurnitureLists and the glyph click must then cover both pages. ShowLaneChangeAreas also has to pass -1 as the area when the current page is not kLaneChangeAreasPage, so that no area is highlighted on the behaviour page.

Several page numbers are local constants scattered across files. I'll move them into PageCatalogue, which is where kLaneChangeAreasPage already lives, and drop the local copies, including this file's kLaneChangeBehaviorPage. The test should check several things. The combo sits under the behaviour page and is visible. The draw flags give destination 0 with area rank -1 and have the show-areas flag set. Yellow outlines are drawn. A Key_Down selects destination 1. A glyph click goes back to destination 0.